The page control cannot yet show the note for "@" links or the full-page reaction after an exercise answer. The note should appear just below the link, move above it near the bottom of the page, and stay clear of the right edge. The reaction text ("kPositiv" / "kNegativ") should start large, shrink when it is too wide, and never get so small it disappears. When the reaction is over, the page should be shown again. Both need tests so their placement and sizing stay fixed.

The page now gains a hint label and a reaction display. The hint label is 200 pixels of word-wrapped text with 8 pixels of padding on every side, so 216 wide. It sits 8 pixels right of the link's left edge and 8 below its bottom. If it would run past the bottom, it goes 8 pixels above the link's top. If it would run past the right edge, it is pulled back to 24 pixels short of the buffer's right side. The reaction's font size starts at 48 points and drops by 2 until the text fits the width less 40, with 6 as the floor. ShowReaction spins its own event loop and returns only when its duration has passed.

In the rendering tests I want to pin each of those rules with concrete numbers. For a link rect of (100, 100, 50, 20), the bottom is 119, so the label should land at (108, 128) with width 216. A link at y 540 should push the label above it, to 540 minus its height minus 8. A link at x 700 should put the label's right edge at 800 − 24. That probably relies on the default page and buffer being 800 wide after ShowText, which I still need to confirm.

For the reaction, a short word should stay at 48 points, a repeated sentence should come out smaller, and 2000 characters should stop at 6. I'll also run ShowReaction with a custom "kPositiv" value and 60 ms. Once it returns, ReactionRunning must be false, so the page is not left showing the reaction image. The test file needs the TXLabel header so it can reach the hint widget through HintLabel().